When a pick releases before any of its timer ticks has read the screen, it copies the HEX code that an earlier pick left on the clipboard. This happens with a click quicker than one tick, or on a screen whose frames arrive late. The release should copy only this pick's own color. When no read has come yet, it should wait a bounded time for one, and wait longer while the desktop is asking the user for screen access.

Right now picCursor_MouseUp stops timSpy and copies lblHEXvalue's caption whenever it is non-empty. The comment says an empty caption means no sample yet, but that only holds for the very first pick. Every later pick finds the previous pick's code still in the label, so a pick whose ticks never read the screen copies an old color. The fix is a per-pick flag, cleared on press and set when a tick gets a valid pixel. The release then checks this flag instead of the caption.

I can't simply read the pixel once at release time, because on a screen with late frames that read fails too. Blocking until it succeeds would stall the message loop, and with it the desktop's permission dialog. So instead the release records where the cursor was and the time, then turns the timer back on. While that wait is pending, ticks sample the recorded point rather than the live cursor, since the user has already moved away. The first valid read is shown and copied.

If reads keep failing, the wait ends after kReleaseWaitMs. While ScreenAwaitsAnswer reports the desktop dialog is up, it stretches to kAnswerWaitMs. On giving up, nothing is copied. I compute elapsed time as an unsigned subtraction of tick counts, which stays correct across the 2^32 wrap.

A new press cancels any pending release wait. WindowSystem needs a GetTickCount, implemented in Win32, X11 and the metering wrapper, plus a ScreenAwaitsAnswer that defaults to false. Tests should pin down five cases:
- a quick second pick never copies the first pick's code;
- a late first read is sampled at the release point and copied;
- with no dialog up, the wait gives up at 2000 ms;
- with the dialog up, it gives up at 120000 ms;
- a press during a wait cancels it.